When a window the window manager has not framed yet is placed, its frame is guessed from whatever window last reported one. If that was a maximised or full-screen window, which has no side borders, the guess is wrong and the new window lands off by the border. A window never framed, with no earlier report, gets a zero frame. Both cases should give a correct placement: the last normal frame, else the known minimum frame.

Today marginiPiattaforma keeps a static QMargins `noti`. It starts empty, and every time a window's geometry differs from its frameGeometry it is overwritten with that window's margins. When the two rects are equal, meaning the window has not been framed, it returns `noti`. That is wrong in two ways. Before any window is framed the fallback is a zero margin, so a window moved there has its content drawn onto the place instead of past the frame. Worse, a maximised or full-screen window reports a frame without side borders and poisons the cache for the next unframed window.

I'll seed `noti` with kCorniceMinima, which is the measured openbox frame. I'll always return the window's own computed margins, but store them in the cache only when windowState has neither Qt::WindowMaximized nor Qt::WindowFullScreen set. The header comment for marginiCornice needs to describe this fallback too. A test should pin down three cases. After framing a maximised window, an unframed window still gets the earlier normal margins. With no window framed yet, the result is kCorniceMinima. A maximised window still gets its own margins back.